Rolling back a signed release brings back every file of the earlier release, including the updater it carried. Players' updaters replace themselves with whatever updater a release carries. A rollback can therefore put players on an older updater, one that may only accept a release key that has since been revoked. After that, they could not take later releases.

A rollback should restore the earlier game files but keep the updater players have now. It should fail cleanly if that updater cannot be carried over.

SignedRollBack takes FilesOf(earlier) and removes only the release record, both from the file list and from the paths it hands to LinkRelease. It then writes a fresh record with the new serial. So any updater the earlier release carried is linked straight into the new release and listed in its signed manifest. Publishing now has a notion of a carried updater: Compose and SameAsLive take a CarriedUpdater, and PlaceUpdater writes it into incoming's files. Rollback needs the same treatment rather than a separate path.

I treat UpdaterFileName like the record: it is neither linked nor kept in the file list. Then I ask ChooseUpdater which updater to carry. I pass no new updater, since --updater is a publish-mode option. I also pass the base, the live release's files folder and signer.keyId. I call it before anything is linked, so a refusal returns 1 with nothing changed. If an updater is carried, its entry joins the manifest files. After the record is written, PlaceUpdater puts it into incoming/files from the live folder, and a failure there goes through Fail with errno like the record write does.

Compose sorts the files after adding the record and updater, but here the updater entry is appended at the end. Whether the manifest text needs sorted input probably still needs a look. A test should check three things. First, a rollback to a release with an older updater serves the live updater's bytes and lists it in the manifest. Second, a live release without one yields none. Third, a ChooseUpdater refusal leaves the server untouched.